The synthetic-road stepper used by the scenario tests lives entirely inside a googletest fixture. It builds on the front-end test fixture and reports problems through test assertions. Anything that is not a test, such as a benchmark that wants to time a fast cycle on a repeatable road, cannot drive the library frame by frame on that road without pulling in the test framework.

The stepping should be usable on its own: start a road, step it, read the records, end it, with failures reported back to the caller. The scenario tests should behave exactly as they do today, and still fail when a start fails or a cycle finds the library stopping.

Today `ScenarioStepper` derives from `FrontFixture` and carries everything itself. That includes the scene, the per-frame `StepInputs`, the schedule, the vector of `StepRecord`s, the frame, result and slow-cycle counters, and the count of callbacks after stop. Its private part holds the two frame planes, the odd-sized frame, the pacing state, and the static `HandFrame`/`TakeResult` callbacks. `StartRoad`, `StopRoad`, `Step` and `TearDown` are declared here and defined elsewhere, and `StepStampMs` gives the stepped clock's stamp. Because the type is a gtest fixture, the only way to use the stepper is from inside a test.

The need is to reuse this stepper outside tests. The library side is probably gaining instrumentation for exactly that, judging by the `FastStageProbe` hook "so that a benchmark can time the stages". A benchmark should not have to link gtest or inherit a test fixture just to feed frames. So the stepping logic moves into a plain class, `RoadStepper` in road_stepper.h. There, `StartRoad` and `Step` report success as a bool instead of asserting, and `EndRoad` ends a run. The members the tests read (`scene`, `inputs`, `schedule`, `records`, `last()` and so on) probably need to be reachable through that class so existing tests compile unchanged. I still need to check that every name the tests use is really there.

I considered keeping `ScenarioStepper` as is and writing a second stepper for the benchmark. That would duplicate the careful pacing logic: 34 or 35 ms a frame, a slow cycle when the chosen rate makes one due. Two copies would drift apart, and the benchmark would then measure something the tests no longer pin down. A thin fixture over one shared stepper keeps a single source of truth.

The fixture becomes a small adapter. It derives from both `::testing::Test` and `RoadStepper`, and its `StartRoad` and `Step` wrap the base calls in `ASSERT_TRUE`. That turns a failed start, or a cycle that finds the library stopping, into a fatal test failure as before. `ASSERT_TRUE` only returns from the wrapper, so `Run` keeps its `HasFatalFailure()` check to stop the loop. `TearDown` calls `EndRoad()`, so a test that forgets to stop still releases the library. The includes change to road_stepper.h plus the lifecycle, threads and clock headers. Those are probably what the helpers further down the header need now that the front fixture no longer brings them in. That needs a look when I compile.

There are edge cases to weigh. Some tests may step after calling `StopRoad` on purpose to count late callbacks. If `Step` now reports false once the library is stopping, those tests would fail through the wrapper and may need to call `RoadStepper::Step` directly. Anything tests took from `FrontFixture` that `RoadStepper` does not provide also has to be found. `EndRoad` after an explicit stop must be harmless.

For tests, the existing scenario suite is the main guard. Every record, stamp and slow-cycle count should come out identical, since only the packaging changes. A small test could also check the fail-fast path: stepping a road that was never started, or after the library stops, should make `RoadStepper::Step` return false without asserting. The fixture's wrapper should turn that into a failure.